Tool bar buttons grow too wide in languages with long words, such as German. A caption is only split onto two lines at a blank, so one long hyphenated word stays on a single line and stretches its button. Long captions should also break after a hyphen, and somewhat shorter captions should already wrap, so the buttons stay narrow.

TwoLineCaption first strips "..." and '&'. If the text is longer than 14 characters, it replaces the blank nearest the middle with a newline. When there is no blank, the caption stays whole, and that is what widens the buttons. I could hyphenate words myself, but a hyphen the translator already wrote is a natural break. So a hyphen also counts as a break point, and the newline goes in after it, keeping the hyphen at the end of the first line. A blank is still replaced as before.

A hyphen at index 0 must not count. The scan also stops before the last character, so a trailing blank or hyphen never leaves an empty second line. Ties keep the earlier candidate because the comparison is strict. I am lowering the threshold to 12 so mid-length captions wrap too. Tests should check a spaced caption, a hyphenated one, a leading hyphen, a caption with no break point (returned unchanged), and one of exactly 12 characters.